Loading a file can hang the program. If the path names a named pipe, or something is swapped in for the file just after we check it, the read waits forever for a writer. Reading a file whole should never block: anything that is not a regular file should simply fail to load. Archives are now also written off the window thread, so the hidden scratch names used for safe saves must stay unique when saves run at the same time. Archive writing also needs to copy a byte range straight from an open file into a save, without buffering it all in memory.

Today `ReadWholeFile` calls `IsRegularFile(path)`, then `fopen`s the path and reads it through stdio in 64 KiB chunks. The check and the open are separate steps. If the path is a FIFO by the time of the open, or is replaced by one, `fopen` blocks until some writer appears. I want one file descriptor that I both check and read. I'll `open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so opening a pipe returns at once. Then I `fstat` that same descriptor and reject anything that is not `S_ISREG`. `O_NONBLOCK` doesn't change how reads behave on a regular file, so the read loop can stay simple. Wrapping the descriptor in `OpenFile` closes it on every early return. I still need to check that the headers for `open` and its flags are included in this file.

For reading, I'll size the string to `st_size + 1` up front. With that spare byte, a file that matches its stat size fills all but one byte, and the next read returns 0 without the buffer growing. If the file grew after the stat, the loop doubles the buffer when it is full. If it shrank, the final resize to `got` trims it. I retry on `EINTR` and return nullopt on any other read error. An empty file gives a one-byte buffer, a read of 0, and an empty string.

`FileBeside`'s scratch-name counter is a plain function-local static. Now that archives are written from another thread, two saves could race on `++counter` and try the same name. The `O_EXCL`-style retry loop probably hides that, but making the counter `std::atomic<unsigned>` removes the race. For copying, I'll add `WriteFrom(fd, n)`. It does nothing once the file is not ok. Otherwise it hands off to `CopyBytes` from the open-file helpers, which can probably copy inside the kernel, and stores the result in `ok_`. A short source therefore poisons the save, and `Commit` leaves the target untouched. That matches how `Write` already reports failure.

Tests should cover several cases. A FIFO path and a directory should both return nullopt promptly. An empty file should read back empty. A file larger than one buffer should come back byte for byte. `WriteFrom` with fewer than `n` bytes left in the source should return false, and the later `Commit` should fail with the target unchanged. Many `FileBeside` objects created at once on different threads should all get distinct scratch names.